Before writing a request, the exchanger is supposed to keep the line silent for a full frame-silence period after the last byte it received. On Windows the wait can end a little early, so a request can go out before the required silence has passed. The fix should make sure the full quiet gap always holds, on every platform.

Right now Exchange works out quietFrom as m_lastByte plus frameSilence. If Clock::now() is before that point, it calls std::this_thread::sleep_until(quietFrom) one time and then goes on to the Stopping() and m_line.Lost() checks and to m_line.Write(request). It assumes the sleep never returns before its deadline. On Windows that assumption fails, because the sleep counts whole milliseconds rounded down. A gap of a few milliseconds plus a fraction can come up short, and the request then breaks the inter-frame silence the Modbus line needs.

I want to turn the single if into a loop that checks the clock again after each sleep and sleeps again until now is no longer before quietFrom. This keeps the same deadline and the same clock, and it needs no platform-specific timer or extra margin. It costs extra short sleeps, and once less than a millisecond remains each one can end at once, so their number has no fixed bound. When no wait is needed, the loop body never runs, the same as today. A test should confirm that the write happens no earlier than m_lastByte + frameSilence, including when frameSilence is not a whole number of milliseconds.